On the speed page, "Se abre al iniciar sesión" throws away and rebuilds every row whenever the login items or the removals in flight change. A removed item's row simply vanishes and the list jumps. Its "Quitar" link is swapped for a separate busy mark, and the removal's word shows up before the row is gone. The section should behave like the protection card's login list. A removed row goes out on the removal's spring as the rows below close up. The spinner stands where "Quitar" was, and the notice changes once the row is out of sight.

Today StartupSection::refresh compares the listed items and session_.removingStartup() against shownItems_ and shownRemoving_. When either differs, it calls rebuildRows, which empties rowsLayout_ and builds every row again. row() swaps the link for a BusyIndicator while an id is being removed. Any change therefore resets the whole list, and nothing animates. The notice is a sibling in the column and updates at once. Meanwhile the protection side is dropping its private Rows, Place and BusyMark machinery in favour of a shared design::RowList and design::BusyLink. I want the speed section on the same pieces rather than a second copy of that choreography. The RowList is built with design::Motion::removal, the notice is handed to it through setNotice with a gap of 8, and rows() delegates to rows_->rows(), so rows going out are included. The local rowMotion spring is no longer needed.

The rows are keyed by item id, with a std::map<QString, kit::StartupItem> shown_ so that only a row whose item actually changed is rebuilt. A row then stays put across a removal start instead of being recreated. Each removable row gets a BusyLink whose spinner takes the link's place at its size. Its busy state still has to follow removingStartup() in refresh; I need to check exactly how BusyLink is driven. Tests should pin that rows() keeps a departing row until its spring ends and that rows stay named by id. They should also check that an unchanged item keeps its widget across refreshes, and that the notice waits for the removed row.